The profile and file-replacement code cannot be exercised under simulated disk faults. Tests need to make a write, flush or rename fail on a chosen path, for example a full disk or EIO, and to check that the installer and updater recover. Today these functions call the raw system calls directly, so the fault plans in the tests never reach them. Separately, a failed append to a profile file can leave a torn, half-written section behind, and that section runs into whatever the file holds after it. The file should come back to its old length instead.

Today ReplaceFile writes to a mkstemp temporary, calls fdatasync directly, and then renames the temporary over the target. OpenLocked returns a locked fd but does not record which path it belongs to. A fault-injection layer keyed by path, which the new tests drive through their fault plans, therefore cannot tie these fds to a name. The fix is to note the path whenever an fd is opened, both for the locked file and for the mkstemp temporary. After that I route the flush through FlushFile on a FileHandle so the platform layer can inject a failure there. Rename has no fd, so before calling ::rename I ask InjectedFault for kRename on the target name. A nonzero errno fails the replace, and the existing cleanup then unlinks the temporary. I attach the rename fault to the target name rather than tmp, because a test can only know the final name and never the random suffix.

In WritePrivateProfileString, when WriteAll of the appended section fails (a full disk, say), I truncate back to text.size() with SetFileSize while the lock is still held. A reader then never sees a partial section. The fault_injection header, and whether WriteAll already passes through the injectable write path, still need a look. Tests should cover three things: an injected ENOSPC on append, after which the file keeps its prior contents; an injected rename fault, after which the original stays and no temporary is left; and a flush failure that fails the replace.